Callers of ListFolder can ignore its false result when a folder cannot be read. They then go on with an empty or partial entry list and no error is reported. The compiler should flag every call that drops this result, so a failed listing is always handled.

ListFolder fills `entries` with ".." (unless the folder is the root), then its folders, then, when `withFiles` is set, the plain files matching `patterns`. It returns false when the folder cannot be read. Nothing in the declaration forces anyone to look at that bool. A caller that drops it cannot tell an unreadable folder from an empty one, and `entries` may be untouched or only half filled. I considered making the function return the vector and signal failure another way. That would mean rewriting every call site, though, and the bool-plus-out-parameter form already matches how the function is documented. Marking the declaration [[nodiscard]] keeps its meaning and lets the compiler find the careless callers.

The declaration just needs rewrapping so the attribute fits. The harder part is elsewhere: every call site probably needs a look, and any that currently ignores the result has to check it and react. That could mean showing an error or falling back to a parent folder. A test should pin down that an unreadable or missing folder returns false.